Documents delivered by the distribution service (resumos and full invoices) are decoded strictly as UTF-8, whatever their byte-order mark or XML declaration says. One declaring ISO-8859-1 or latin-1, or one with no declaration in windows-1252, gets a hard error instead of being read the way a standard verifier reads it. A document's declared encoding should be honoured, as other text paths already do. One whose encoding cannot be read should be set aside as it arrived, with its reason, and the download should carry on.

Today TRetDistDFeInt::LerDocumento runs item.XMLOriginal through a stateless UTF-8 QStringDecoder. On any decoding error it sets item.Erro to "texto não está em UTF-8" and returns. The encoding declaration is never looked at, so a document declaring ISO-8859-1 over UTF-8 bytes is read as UTF-8. The text we file then differs from what libxml2 reads, and a signature check by any standard verifier would disagree with us. Other paths already decode by mark or declaration through the shared decoding helpers, so I route this one through DecodificarXml rather than write a second detector here.

When decoding is refused (unknown name like "x-foo", UTF-8 declared over Latin-1 bytes, BOM contradicting the declaration), I keep the original bytes in item.XML, put the reason in ConteudoDivergente, and count it in FLidos. That way it lands in Recusados/ instead of aborting. Tests should pin the filed xNome against what libxml2 itself reads, plus the exact refusal reasons.